The editor's window title never shows whether the current image has unsaved edits. A user can close the window or switch images without noticing pending changes. The title should show a trailing "*" while the image is modified, and drop it once the image is saved or replaced.

Today Set_Title and New1Click both set the window title to Title_Text plus Image_Path(), and nothing reacts when the document's modified state changes. I'll put the marker logic in one helper, Mark_Title(bool). It reads the current title, strips any trailing "*" so repeated calls don't stack marks, and appends "*" only when the image is modified. The document's modifiedChanged signal will be connected to it in the shortcuts setup, so the mark follows edits and saves live. Set_Title and New1Click call it right after rebuilding the title, because rebuilding it drops any mark.

The helper edits the existing title rather than rebuilding it from Image_Path(). Some commands probably set their own titles, and I don't want to overwrite those. For the same reason it does nothing when the title doesn't start with Title_Text. Tests should check that editing adds exactly one "*", saving removes it, a new image starts clean, and a foreign title is left alone.